The Digifly emulator carries its own copy of everything the other emulators already share. It has its own serving thread and start/stop, its own lock and condition variable, its own fault queue, request log, line-event list, byte counter and log output. It also has its own IGC-to-flight conversion, its own checksum breaking, and its own command-line loop. This drifts from the rest of the kit and makes fault behaviour differ subtly between instruments. The emulator should run on the shared emulator framework and use the common IGC conversion and option handling, and it should answer exactly as before.

Today DigiflyEmulator owns a std::thread, a mutex, a condition variable, a list of ArmedFault entries, the request and line-event vectors and a bytesSent_ counter. It implements Start, Stop, Run, Log, ArmFault, TakeFault, Send, Requests, LineEvents, WaitForRequest and BytesSent by hand. Run wraps emulate::ServeSentences with a fixed 1000 ms poll and then marks the emulator ended. Most of this is generic serving machinery that has nothing Digifly-specific in it. The kit already has a FaultedEmulator template parameterised on step and fault enums, so I will derive from emulate::FaultedEmulator<DigiflyStep, DigiflyFault>. Its constructor takes the link, the log, the line rate and the stall time, and the instrument only overrides Serve and keeps its protocol handling.

The awkward part is how faults reach Answer. Answer currently takes a step and calls TakeFault itself. When Handle or HandleMemory has already taken a fault to work it into the answer (a count one too high, a byte short), the non-matching faults get pushed back with ArmFault so that Answer can find them again. That round trip is fragile. It re-inserts at the front with skip 0, and it means two TakeFault calls per answer. I will take the fault once at the call site and pass it to Answer as a pointer, null meaning "no fault". kWrongCount and kCorruptEnd then fall through to a plain send, because they have already been applied to the content. The product and write answers take their fault the same way, so every path takes at most one fault per answer.

The transport faults go through the base class. Cut connection, stall and stop-halfway use SendCut, SendStalled and SendHalf, and the checksum fault uses emulate::BreakChecksum instead of the local copy. I need to check that these helpers log and drop the link the way the old inline code did. That code sent the first half and then called DropLink, or stalled at StallPoint(answer, false). Garbage and silence stay local, since they are trivial.

State access changes from explicit lock_guard blocks to the base's Locked and Change. Writes, StoredWaypoints and the waypoint byte read go through Locked. The memory write goes through Change, which probably also wakes any waiters. Two edge cases come up here. First, the wrong-count fault on a memory answer now only pops a byte when bytes is non-empty, because a zero-length read would otherwise be undefined. Second, a waypoint read outside the mapped pages now yields kEmptyRecord explicitly. I should check that this matches the value the byte loop starts from. Request recording becomes NoteRequest with the same 60-character truncation. The product-request line event becomes Note with the "  line: " log prefix, and it lands in the base's Events() list.

FlightFromIgc leaves this namespace for emulate::FlightFromIgc, which drops the igc_reader include here. The instrument runner switches to the shared option parser with its own --model, --serial, --user and --comp-wpts entries, plus ConvertFlights for the IGC files. The header loses the copy-deletion, thread and mutex members and marks the destructor override. The tests that called digifly::FlightFromIgc or LineEvents move to emulate::FlightFromIgc and Events().

Tests should pin down several things. The session test should still see the line events as exactly "product request at 115200" followed by "product request at 38400". The track download should still request page 255 at offset 4000 and then page 0. Each armed fault should fire once on the intended step, including a non-count fault on the flight list and on memory answers, which used to rely on re-arming. A wrong-count memory fault should yield a one-byte-short answer.